When the app reads a setting into a text field, the field holds the value with the line end that closes the command output still attached. Anyone who clicks at the end of the field and types is typing after an invisible line break, so the value they see is not the value "Apply" writes back. This affects the login message, the screen-capture file name and folder, the recent-items count and the Time Machine size. Each field should show exactly the stored value, with no trailing line end, so that typing at the end extends the value and "Apply" writes what the field shows.

Each entry in this table of planted settings pairs a control with the command that plants a value and the value the control should then show. For text fields the expected value today carries a trailing "\n": "Default greeting; $HOME\n", "/Users/alex/Screen Defaults/\n", "Shot of the day\n", "0\n" and "500\n". The comment on the shows member says this on purpose: a text field shows the value as printed, with the line end that closes it. The table therefore records the fault as intended behaviour. The reader copies the raw output of a defaults read into the field, and the output's own line end ends up as part of the field's text.

That line end belongs to the output, not to the setting. It is harmless when the field is only looked at. Once someone edits the field, the typed text lands after the break, and the write that follows carries the break into the stored value. Some existing checks hide this by comparing text().trimmed(), so the raw field text was never pinned down. The fix belongs in the reader, which is in another file: the closing line end should be removed before the field is set. I plan to strip only that closing "\n" or "\r\n", not run a full trim. The fields are stored-as-is values, and the surrounding rows already insist that words like "default" or "Defaults" and shell characters such as "$HOME" and ";" come through untouched. The text inside the value should reach the field exactly as stored.

In this file the expectations drop the trailing "\n" on all five text rows, and the comment on shows now says the line end is left out. The checkbox and popup rows keep their bool and int expectations as they are. A boolean read of CBDisableRecentItems and a text read of EFNumberRecentItems come from the same planted command, so both must still agree once the line end is gone.

The edge cases are output that ends in "\r\n", numeric fields where "5\n" plus a typed "0" must become "50" rather than "5\n0", and the screen-capture folder. The folder is chosen rather than typed, so typing into it should change nothing and mark nothing. It must still show the folder without the line end.

The tests should compare the exact field text, not a trimmed copy. A data-driven case should place the cursor at the end of each field, type a character, check the shown text, and then check the command that "Apply" writes. That command should be the "-string" or "-integer" write holding exactly what the field shows, and there should be no write at all for the folder.